Exporting a page picture, or a thumbnail at the page's own size, as JPEG fails on a page taller than 65500 rows. When it does, the user sees only "JPEG 错误 #41". They should instead get a plain message giving the picture's size and the JPEG limit. The refusal should come before the whole page is read, and no file should be written, in both the app and the command line.

Today the JPEG page export loads all of wb.bmp into a TBitmap and hands it to TJPEGImage. For a page past the JPEG limit, the codec then fails with error 41, and the only text is "JPEG 错误 #41". That tells the user nothing, and it arrives only after the entire, possibly huge, picture has been read. The encoder should check the size itself and throw EJPEG with code 41 and a message naming the width, the height and the 65500 limit. The app's page and thumbnail paths should check the size from the BMP header before loading, so a 70000-row page is refused cheaply. Routing every format through one shared writer saves repeating the check in each button handler. The refusal must leave no output file behind.

In the app test I write only a BMP header of 1007 × 70000 as wb.bmp. I set the thumbnail size to 2000 × 80000, export the page as JPEG, and export a thumbnail as JPEG. I expect the same message twice and neither file to exist. A header-only file also proves nothing reads the pixels. The message text has to match the CLI and encoder tests exactly.